The chart window's transient view state lives inside the persisted settings' State block, next to configuration that is meant to be saved. That state covers the cursor's latitude and longitude, the zoom factor, dividers mode, route-drag mode, rectangle-zoom mode and whether overlays are on. As a result, mouse, keyboard and menu handlers all reach into the settings owner just to track where the cursor is or how far the chart is zoomed. That view state should be owned by the chart view itself, and the cursor should be held as a single position. Settings should then hold only settings, and the code that depends on the view should say so plainly.

Right now ChartInput holds a reference to the settings owner and uses it for two unrelated things. It reads Config.MouseAttached, which is real configuration. It also reads and writes State.CursorLat, State.CursorLon, State.Zoom, State.RouteDragMode and State.DividersMode, which are really the chart view's live state. On a mouse press or double click, window_.coordsFromPixels fills CursorLon and CursorLat through out-parameters. The I and O keys and the digit keys write State.Zoom. The right-button pop-up and the touch/dividers early return both test flags that sit in State.

The program state owners now provide a chartView owner. It carries Cursor as a position with lat and lon members, plus Zoom, DividersMode, RouteDragMode, ZoomRectMode and OverlaysOn. The window gains positionFromPixels, which returns that position directly instead of filling two floats. I take the owner from window.owners().chartView in the constructor initialiser, the same way settings_ is taken, and keep it as chartView_. I keep settings_ because MouseAttached stays in Config, so the touch check becomes a mix of the two owners.

I don't want to keep the cursor as two separate float fields in the new owner. The chartsAtCursor helper in the navigation code now takes a single position, and a position value is what positionFromPixels hands back, so one assignment replaces the pair of out-parameters. The cost is at the boundaries that still work in float. LocatePoint takes float references, so for the I/O keys I copy Cursor.lat and Cursor.lon into local floats with static_cast, exactly as the old code copied State values into locals. LocatePoint may adjust those locals, and nothing writes them back to the cursor, as before. The lat and lon members are probably double, given the casts used elsewhere. That means a round trip through float loses precision, but the old fields were already float, so behaviour at that precision should not change.

The edge cases are about keeping the conditions identical. The pop-up still opens only on a right press with no Shift, Control or Alt held, and only when it is not the case that route drag is on and dividers are off. The touch/dividers early return still fires when no mouse is attached or dividers are on. The cursor is still recorded before the pop-up branch, so the menu's commands see the clicked point. Digit zoom still sets the viewer first and then reads the zoom back into Zoom, so any clamping the viewer does is reflected. The I and O steps still start from the viewer's current percent, not from the stored factor.

Elsewhere, every installer that touched these State fields has to take the chartView owner: the route, file, calculator, course, diamond and instrument commands, plus the menu zoom handlers, navigation, and placeCursorAtViewCentre. The old fields should then leave SettingsState entirely, so the compiler flags any reader I missed. It still needs a check whether saveConfiguration or the config loader ever persisted any of these fields, such as zoom. If they did, moving them would change what is saved, and that should be a deliberate choice.

A test should pin down the following. A left press at a known pixel sets chartView.Cursor to what positionFromPixels gives for that pixel, and leaves the settings untouched. I and O from a known zoom store the stepped value in chartView.Zoom and apply it to the viewer. A digit key leaves chartView.Zoom equal to the viewer's percent divided by 100. A right press opens the pop-up when route drag is off, and does not when route drag is on and dividers are off.